When the background apply worker sends the current profile to the keyboard while the user keeps editing, the keyboard can receive a mixture: key assignments from one edit and macro data from another. The profile is protected during sending, but the macros it refers to are not captured in the same step, so they can change between the two. Each run should send one whole, consistent version of the profile and its macros. The user interface should not be blocked for the duration of the transfer and its pauses, and the work should stay free of data races.

Today RunApplyRequest takes ProfileDataMutex, copies the current PROFILEINFO into a heap snapshot with memcpy, and releases the lock. It then calls ApplySetting on that snapshot. ApplySetting takes the lock a second time and builds the ApplyPlan: the LED block, the per-key colour block, and the matrix plus macro bank. It releases the lock and hands the plan to Transmit. The profile bytes are frozen at the first lock, but the macro list is read only at the second one, when BuildMatrixAndBank probably looks up the macros named by the key entries. Between the two locks the user-interface thread can rewrite the profile and swap macros. A run can then pair the matrix of version v with the macro bank of version v+1, or with a macro that the snapshot names but that has already been removed.

The snapshot only covers half of what gets encoded, so copying the profile alone does not solve this. I could also copy the macro list into the snapshot, but that duplicates data that encoding reads anyway. The simpler fix is to encode everything inside one critical section, straight from the live profile and the live macro list. The plan that comes out is already a self-contained copy of what will be sent, so the memcpy snapshot is no longer needed. Transmit, with its sends and pauses, stays outside the lock, so the interface is not held up. I am splitting the encoding half of ApplySetting into a helper in the anonymous namespace that expects the caller to hold the mutex. ApplySetting wraps it in its own lock_guard. RunApplyRequest calls it under the same lock in which it fetches request.currentProfile(), then calls Transmit directly.

On edge cases, a null driver, a null profile, or a profile with dwId zero still yields 0, and the worker then shows the "Update settings failed!" box as before. The null checks now sit inside the locked region in ApplySetting rather than before it, which is harmless. The helper takes the window by reference. This keeps ApplySetting's behaviour of clearing a dead progressWindow before Transmit, but in RunApplyRequest it now also clears the caller's window variable, so the later close message is skipped for a window that is already gone. That seems right, but I want to confirm that nothing else after the send relies on window. ClearBufferNumbers and DumpProfileSettings now run under the lock in both paths. ProfileDataMutex is recursive, so builders that take it themselves are still fine.

Elsewhere, the worker and its callers keep the same signatures. I should check whether anything else called ApplySetting with a snapshot and has the same split between profile and macro reads.

The test should run the apply worker against a fake SetFeature while a second thread repeatedly rewrites the profile and replaces the macro under ProfileDataMutex, requesting an apply after each edit. It should also simulate device removal and re-arrival along the way. Under ThreadSanitizer it must report no race. Every captured matrix report must come from a single version: all key bytes carry the same letter, and slot 0 names the macro of that same version, never a neighbour's.